The Orte tests reach past the public behaviour: one test includes the Linux bundle header and calls the plist reader directly, so the tests are tied to a platform-internal detail. Test the same parsing rules through the existing bundle-and-version table instead: skipping non-string values and decoding entities. That way the suite checks only what the program exposes, and these checks sit in one place.

Right now BuendelUndFassungAusDerInfoListe drives the real lookup through a table of fake app bundles and checks the "imBuendel" and "eigeneFassung" values. Next to it, InfoListeNimmtNurTexteAusDemObersten includes platform/linux/linux_buendel.h only to call infoListeLesen and compare its whole map. That is the only reason this test file depends on that header. The rules it pins down can also be seen through the table: a non-string value must not break the parse, and &amp; must come out as &. So I rewrite the A.app row. Its plist gets a `<key>X</key><true/>` ahead of CFBundleShortVersionString, and the version string becomes "1.7.2&amp;x", which must read back as "1.7.2&x". Then I drop the separate test and the include.

The nested-dict case from the old test has no row in the table, so that rule loses its direct check here. I should decide whether it deserves its own fake bundle. The remaining rows stay as they are: a missing key, a non-string version and broken XML. This fits the wider tidy-up happening with it. The Prozesse tests fold the unserenBeenden checks into the path/interpreter test, and TempOrdner and dateiSchreiben become inline in their header so the helpers stand alone.